On Linux the first network request, the public-address probe, waits at start-up while the desktop's proxy settings are looked up for the first time. That look-up is slow, and the delay shows before the first result appears. Start-up should not pay this cost in sequence. The request must still choose the same proxy as it does today.

SystemProxies::queryProxy takes a proxy from the environment when one is named. Otherwise it calls systemProxyForQuery. The first call to systemProxyForQuery has to load libproxy's modules and read the desktop settings, which takes milliseconds. Today that happens inside the first request, and the first request is only made once the window's controls are built. I want to ask the same question earlier, on a thread of its own, so it overlaps the font and widget work and the request finds everything already loaded. Caching the answer for the request to reuse is something I'm leaving out. The request keeps doing its own look-up as before, so its behaviour does not change. The warm-up only provides a head start.

The warm-up is a small object that holds a std::jthread, so destroying it joins the thread. It skips the thread when the environment already names a proxy. If the thread cannot be created it catches std::system_error and does nothing. main creates it right after QApplication, because the first thread to make a Qt object becomes Qt's main thread, and passes probes::kPublicAddressUrl. The test should pin down that a request made while the warm-up is still asking completes without deadlock and still goes direct to a loopback server.